The install test creates its scratch prefix with a hard-coded /tmp path, so it breaks or misbehaves on systems whose temporary directory is elsewhere, or where TMPDIR points somewhere else. It should create that directory in the system's configured temporary location instead.

Right now `InstallTest::SetUpTestSuite` fills a fixed char array with "/tmp/orvo-install-XXXXXX" and hands it to `mkdtemp`. That ignores TMPDIR and any platform where /tmp is missing or unwritable. I plan to build the template from `fs::temp_directory_path()` and keep it in a `std::string`. Then I pass `plantilla.data()` to `mkdtemp`, which since C++17 gives a writable pointer. `mkdtemp` still rewrites the XXXXXX suffix in place, so assigning the string to `prefijo_` afterwards picks up the real name. The trailing six X's stay last in the template, which `mkdtemp` requires.

The FTP test server's log template has the same hard-coded /tmp with `mkstemp`, so it gets the same treatment. I should also check for other hard-coded /tmp templates in the tests. No new test is needed for this. The existing install tests running with TMPDIR set elsewhere is the check that matters.